When a sheet screen (individualised or consolidated) is closed without saving, or the user loads a different sheet in its place, the sheet read earlier stays locked. Another workstation then cannot open that sheet, and the export cannot empty the production, until this session ends its transaction some other way. A sheet that is let go unsaved should be free at once. Anything the session had pending before the screen opened must stay pending and uncommitted. A save that the server refuses should leave the sheet still held by this screen.

Today `readLocked` only runs the read and reports lock or server errors. The locks the read takes become part of whatever transaction the session has open. `writeAndCommit` takes the `Session` as a parameter and commits inside `atomically`. Nothing releases a sheet that is abandoned. `reject` on both screens just closes once `mayDiscard` agrees, and a second load simply adds its locks to the first. Each screen calls `readLocked` and `writeAndCommit`, so the header form is the natural owner of the sheet's lifetime.

I can't just roll back the session on close or reload. That would throw away unrelated work that was pending before the screen opened. Committing would wrongly keep unsaved changes. What I need is a scope that covers only what happened since the load. I'll put it in a small `SheetHold` bound to the session, probably using a savepoint, or a full end of the transaction when the hold itself started it. The form stores the session and owns the hold. `readLocked` calls `begin` before each read, which lets go of any previous sheet first, and calls `release` when the read fails. A new `letGo` releases the hold and clears `loaded_`. `writeAndCommit` calls `committed` after a successful commit. Because the form holds the session, `writeAndCommit` drops its `Session` parameter, and `TFCad_ZEI` and `TFCad_ZEM` pass `session_` to the constructor instead. Both `reject` overrides call `letGo` before closing. On a refused write the hold stays active, so the sheet remains held for a retry.

There are a few edge cases. A sheet with no stored lines yet still has to be released. If the screen ran its own reads before the first load, that opened the transaction, and it should end along with the hold. If earlier work was pending, the transaction must stay open. The hold going out of scope should release as well, unless the sheet was committed.

Tests should cover these cases against a second session. While the sheet is held, the other session's load throws `SheetLocked`. After another sheet is loaded in its place, the first loads freely. After the hold's scope ends, the other session can load it and can run `DELETE FROM S_PRD`. `inTransaction` matches whether work was pending, and that earlier work is still locked against the other session. A separate test checks that a saved sheet survives its screen closing.